After a production run, the results table under the dialog often cuts off the failure reason. The other columns take most of the width, and the last column, which holds the reason a camera failed, is clipped at the table's right edge. Operators need to read the whole reason to diagnose a failed camera without resizing anything. The table should fit more text across its width, and the full reason should be readable even when it is too long to show.

The results table is created in the CLumoMPWindow constructor. Its columns come from kResultColumns: "#", "VID:PID", "Part No", "Plan", "Result", "Seconds", "Reason". It sits at a fixed size in dialog units (kResultsTop 184, kResultsHeight 112), so it cannot grow to make room. It probably uses the dialog font, and the reason comes last, so it is the column that gets cut. The table is already read-only, has no selection and takes no focus, so the operator can do little beyond reading it. I'll make three small changes. First, rename the "Seconds" header to "Sec" so that column asks for less width. Second, set the table's font through FindFont with kDialogFont at one point below kDialogFontPoints. That keeps the same face as the rest of the dialog, which looks better than a separately chosen font. Third, in ShowRunResults, give every item a tooltip holding its own text. A reason can still be longer than any width I could free up, and the tooltip shows it whole. Word wrap or taller rows would use up the 112 units of height, and horizontal scrolling is awkward with a table that never takes focus.

The tooltip goes on every cell, not only on column 6, which keeps the loop simple. The colouring of the Result cell stays as it is. The Qt window test that checks the reason cell should not hard-code one reason string. It should assert that the summary's szReason is not empty and that item(1, 6) matches it exactly, so the test proves the table shows the full text rather than a shortened copy. Another test may need to compare the tooltip too.